When closing the drawer shift gets no definite answer and the service then shows no open shift, the till assumes it closed the shift itself. It reports the difference from its own count against the shift's expected cash as it last read it. If another till closed that shift a moment earlier with a different count, this till shows wrong figures and claims a close that was not its own. The till should tell its own close from another till's, using the service's record of the shift it closed last, and show the real figures. Separately, a shift should not be closable while its sales are still waiting to reach the books. Closing over them leaves one count over and the next one short.

Today `DrawerShift::fromJson` checks the types of "id" and "counted_cash_rial" but stores neither. `closeWith` hands `_act` a `done` predicate. It says the close happened whenever the desk had a shift before and now has none. It then builds the result from `before`, setting `differenceRial` to our `countedCashRial` minus `expectedCashRial`. So any vanishing of the open shift counts as our success with our figures, even when another till closed it. The service's reply has a "last_closed" member that `refresh` ignores, and that record is exactly what tells whose close it was.

I'll keep `id` and `countedCashRial` on `DrawerShift`, reading "id" with the same required reader that now only checks it, and "counted_cash_rial" with the optional integer reader instead of the optional real one that now only checks it. `refresh` will read "last_closed" into `m_lastClosed` the same way it reads "data". In `done`, the close is ours only when the last closed shift has the id of `before` and holds our counted cash. Then `closed` is that record, so the difference is the service's own figure and not one I compute. Otherwise the close happened elsewhere. In that case `closed` carries the service's record only if its id matches our shift. If the record is missing or belongs to an older shift, `closed` stays empty, and the till claims nothing. `Closing` gets an `elsewhere` flag so the report section can say the shift was closed by another till. That section still has to handle the flag, and the log still has to follow the service's shift there as well.

I don't want to keep recomputing the difference from `before`, since that is the very guess that goes wrong. Matching on id alone would still credit another till's count to us. Matching on the count too leaves one ambiguous case: another till that counted the very same rials. There the service's record carries identical figures, so reporting it as ours tells the cashier nothing false.

For the waiting sales, the desk itself cannot know about the sale log. So it takes a check supplied from outside, and `mayClose` returns that check's reason, or none when no check is set. I copy the stored function before awaiting it. That way, replacing the check while the task runs cannot pull the callable out from under the coroutine. The report section has to call this before either close path and say the reason instead of closing, guarding against its own destruction across the await.

A test should refresh into an open shift, then answer the close with a refusal while the next refresh returns no shift plus a "last_closed" record. It should cover four rows:
- our own record, giving not elsewhere, our count and the service's difference;
- the same shift with another count, giving elsewhere and their figures;
- a null record, giving elsewhere and no closed shift;
- a record with another id, giving elsewhere and no closed shift.

In every row the message must be absent and the current shift cleared.